The fill runs its whole fill loop on a single thread, so big holes take a long time even on machines with many cores. It should use several threads, by default as many as the process may run at once, with the count also settable per job. Every thread count has to give exactly the same picture, the same progress pictures and the same result after a stop as the one-thread fill, because results must stay reproducible.

Today RunFillJob resets the stats and calls a file-local PrepareJob, which reads the picture and masks, builds the tables and fill order and starts the searches. If that succeeds it runs FillLoop and writes the colour back with WriteBack::Final. All of this runs on the calling thread, and FillLoop handles every entry of the fill order in sequence. Each entry's search depends on pixels that earlier entries filled and on the shared random generator, so a naive split of the order across threads would change the picture.

The parallel loop goes in its own unit, RunParallelFillLoop. It needs the same preparation, so I am moving PrepareJob out of the anonymous namespace as PrepareFillJob and declaring it in the job header, where the parallel code can reach it. FillLoop stays local. In RunFillJob the thread count is job.threads when that is positive, and UsableCores() otherwise. Only a count above 1 takes the parallel path. One thread keeps the existing loop unchanged, and that loop remains the reference the parallel path is checked against. The final write-back is the same on both paths.

Tests should compare thread counts up to 8 against one thread and against the reference engine. They should check the fill order, stats, final picture, every progress picture and the picture after a stop. They should include a hole wider than the guard border, so that early walks reach past the offsets generated so far.